Downloading a whole directory tree can corrupt binary files inside it. A tree fetched from a vsftpd server should arrive exactly as it is on the server: binary files byte for byte, links to files saved as real files, and links to directories saved as real directories with their contents. Both fixing this and testing it against a real server matter, because the recording test server apparently did not catch it.

DownloadEntries sets the transfer type once, binary unless ASCII mode is asked for, and then walks the tree. For each directory, FetchDirectory calls ReadDirectory to get the listing, and that listing comes over in text mode. Nothing then switches back, so every file after the first listing is probably fetched in ASCII. A server that honours ASCII may rewrite line endings, and a random binary file would come out changed. My fix is to keep the batch's type in DownloadBatch next to the context and restore it with SetTransferType right after each listing. I prefer that to reading the type back from global state or setting it before every RETR, because the batch already travels down the tree with the other per-batch state.

The recording server probably ignores TYPE, so the test needs a real vsftpd. I am changing the fixture to hold a general ServerProcess, with one function creating the recording server and one creating vsftpd with anonymous login, and reading the logged commands from the commands file. Where vsftpd cannot start, the test skips. The test serves a tree containing a 1 MiB random file, a file link and a directory link, downloads it with the answer queue set, and checks several things: the big file and the file link are byte-identical to the source, the directory link arrives as a real directory holding inner.txt and not as a symlink, and the transfer window is closed once the batch ends.